The tests decode the Windows-1251 log through Qt's QStringDecoder. That depends on the Qt build having that codec, so the tests can break or mis-decode where it is missing. I want the tests to decode the log through the project's own Windows-1251 handling, so they read it the same way everywhere.

Today this CLI replug test opens the log file and builds a QStringDecoder for "windows-1251". It decodes the whole of readAll() into a QString and splits that on "\r\n". The soak and replug tests do the same thing on a line at a time, with raw.toLatin1(). QStringDecoder only works if Qt's codec support includes that encoding. If a build lacks it, the decoder is invalid and the Cyrillic checks such as " Нет ответа" fail for reasons that have nothing to do with the code under test. The project probably already has, or is gaining, its own Windows1251 helper in registers.

I'll include "registers/Windows1251.h" and call kelvra::DecodeWindows1251. I use the qualified name because this test sits in an anonymous namespace, not inside kelvra. Each QStringDecoder include and local decoder goes away. The split and trailing-empty-line logic stays as it is. The helper has to produce the same text that Qt did for the log's bytes. I still need to check that it handles "\r\n" and the Cyrillic range correctly.